The sample-db tool test fails when the tool logs a message, such as a note about an unencrypted connection, before refusing to write over a database that already has tables. The test should still require that error 3204 comes right after any such messages.

Today the test checks that the second sample-db run's stderr begins with "error 3204: ", using rfind at position 0. Connecting to a server now probably reports an unencrypted connection through the host's message log. The tool seems to print that as "message: ..." lines ahead of the error, so the prefix check fails against a local server without TLS, even though the refusal works. I still need to confirm the exact "message: " form the tool uses.

I don't want to just look for "error 3204: " anywhere in stderr. That would also pass if the error came after unrelated output. Silencing the messages in the tool is also wrong, since they are meant to be seen. Instead, I'll skip each leading line that starts with "message: " and ends in a newline, then require the rest to start with the error. A message line with no newline stays in place and fails the test, which is what I want. The check that the password never appears in stderr still covers the whole output, including the message lines.